The simulated Creo geometry helpers that build sample parts and assemblies, such as the cylinder, box, sheet and datum builders, carry a "Step" prefix. Their headers carry it too. The name reads like STEP file exchange or like a build step, and it says nothing about what the helpers make, which is a feature's geometry. The helpers should be named after the features they produce, and every sample model and test that builds parts should use the new names. Without this, readers of the fixtures keep misreading what they do.

Today this file builds its sample models, the pin and the top-level assembly, by passing geometry from helpers like StepCylinder, StepDatumCsys and StepSheet into ModelBuilder's Feature calls. Each call pairs a feature name and kind, such as kFeatureProtrusion, kFeatureCsys or kFeatureSurface, with a GeomStep value. The helpers come from the StepDatum, StepQuilt and StepSolid headers under sim/creo. The prefix is the only thing wrong. Each helper describes the geometry of one feature, and the Feature call right beside it already says so, yet "Step" suggests a STEP export or a sequence stage.

I am renaming the helpers themselves rather than adding forwarding aliases. Aliases would leave two names for the same thing and let the old one creep back. The return type, GeomStep, stays as it is: the assembly tests keep a helper declared as returning sim::GeomStep, so only the builder functions and their headers move to the Feature prefix. That gives FeatureDatum, FeatureQuilt, FeatureSolid and FeatureHole for the headers, and FeatureBox, FeatureSheet, FeatureCylinder, FeatureHole, FeatureDatumCsys, FeatureDatumLine and FeatureDatumPolyline for the helpers. FeatureHole now names both a header and a function, which is fine as long as no include guard or namespace clashes.

The call sites need nothing beyond the rename. The designated-initializer arguments such as .radius, .profile and .depth stay the same, and so do the dimension strings "d0" and "d1". Every file that includes the old headers has to switch over: this sample-model file, the layered-part test and the assembly, shared-instance, root-geometry and entry tests. The headers and their definitions need renaming too. I still need to search for any other user. No new test is needed. The existing suites, built against the renamed helpers and left unchanged in behaviour, are the check.